After the open-file dialog is used to pick a file, the app can stay busy on the main thread even though the dialog has closed. This is easy to see when the dialog was browsing a folder whose contents change all the time, such as /tmp. A closed dialog should cost nothing. Later requests should open in the folder the user last left, with no file name carried over from the previous request, since that file may not be a valid type this time. Every request must get exactly one answer, including when a new request arrives before the previous one has been answered.

Today `chooseFile` builds a new `QFileDialog` for every request and sets `WA_DeleteOnClose` on it. It makes the dialog application-modal and hooks `finished` to a lambda that captures the dialog and `done`. That lambda reads `selectedFiles()` and calls `done` with the first file, or with `std::nullopt` if the dialog was not accepted. Each request therefore gets a brand-new dialog that starts over, and it deletes itself on close. Even so, the main thread can stay busy after closing on a busy folder like /tmp. My best guess is that Qt's folder model, or whatever watches the folders behind it, keeps reacting to changes that nobody will ever see. I still need to confirm exactly where that work happens inside Qt.

Instead of relying on deletion to stop that work, I want one dialog that the panel owns and keeps for its whole life. I'll store it in a `std::unique_ptr` and only hide it between requests. When it answers, `answer` switches off folder watching on the dialog's `QFileSystemModel` through `DontWatchForChanges`, and that drops every watch at once. On a later `chooseFile`, `watchFolders(true)` turns watching back on. Because watching applies only to folders listed from then on, it also sets the directory to an empty string and back again. That makes the model list the current folder again, so it picks up files that came and went while the dialog was hidden. Keeping the dialog also means it reopens in the folder it was left in, which is what users expect. A desktop's native dialog has no `QFileSystemModel`, so `watchFolders` must do nothing when `findChild` finds no model. It should also return early when the option already matches the wanted state.

Reusing the dialog brings its own problems. Title and name filter have to be set on every request, not only when the dialog is first built. The file-name field (the `QLineEdit` named "fileNameEdit") still holds the last choice and must be cleared. The pending callback now lives in `m_done`. If a second request arrives while the first is unanswered, I swap in the new callback with `std::exchange` and then answer the earlier one with `std::nullopt`. I do that last, after the dialog is set up for the new request, so the old caller cannot run into a dialog in the middle of being set up. `answer` also exchanges `m_done` out and returns if it is empty, so a stray `finished` never answers twice.

The `finished` connection now captures `this` instead of the dialog. The destructor has to clear `m_done` before resetting the dialog, so that tearing the dialog down cannot call back into a half-destroyed panel. The constructor is defaulted in the source file, probably because the header only forward-declares `QFileDialog`.

The header has to change as well. It needs the constructor and destructor, `m_dialog` and `m_done` of the `Done` type, and private `watchFolders` and `answer`. Any place that built a throwaway panel per request may also need a look, since the gain only comes when one panel lives on.

A test should check the following. Two requests in a row use the very same dialog object, which is hidden rather than deleted after its answer. The title and filters follow each request, and the name field is empty on the second request. Each request is answered exactly once, with the chosen path on accept and `nullopt` on reject. A second test should check that files created in the folder while the dialog is hidden are listed once it reopens. Qt's dialog settings need to go to a temporary location so the test does not touch the user's own settings.